The comment on HostSemitones misdescribes the function. It claims to give the semitones from source up to added, and to fail only when "the host's answer" sits at the end of its range. Callers need an accurate statement of what comes back and when it fails.

HostSemitones does not compute an interval. It writes source->CalcMIDIKey() into *from and added->CalcMIDIKey() into *to, so it yields the host's two sounding pitches and leaves any subtraction to the caller. The comment speaks of one answer being cut off, but both pitches come from the host and either could hit a range limit. Saying "may have been" is more honest than "would be", because a value at the limit is not certainly clipped. Before I write "either", I still need to confirm that the rest of the body tests both values against both ends. If it tests only one, that is a code fix, not a wording one.

I am keeping the name, because callers already use it and this is a documentation correction. The companion comment on HostKeyWord is also being reworded. A test for this would probably pin down that a pitch at either end of the range makes the function return false.